At start-up the splash window stays on top of every other window. Any message that appears while it is showing sits underneath it unread, such as an error for a file that cannot be read or the first run's font question and font chooser. Messages and the font chooser should be visible as soon as they appear.

The splash is kept above all other windows. uiMessage builds a modal dialog and uiChooseFont opens a modal GtkFontSelectionDialog centred on screen, but nothing removes the splash first. A modal dialog hidden under an always-on-top splash leaves the user stuck with a prompt they cannot see. I could try to raise each dialog above the splash. That depends on the window manager, though, and the splash has no purpose once the program has something to say. So I add a small helper that destroys gtk.splash if it exists and sets it to nullptr. Calling it again later then does nothing.

In uiMessage the call goes after the toolkitUp check, so that a message sent before the toolkit is up still returns 0 without touching GTK. uiChooseFont has no such guard, and I leave that as it is. I should check whether other dialogs, such as the file choosers, also need this, and whether the code that normally closes the splash tolerates the pointer already being null. A test should raise a read error during start-up and check that the splash is gone and the message is on top.